The input cursor is drawn in the wrong place. Its draw routine ignores the cursor's own position and always places the image at the system pointer, less the hot spot. A cursor moved by the four movement actions, rather than following the pointer, therefore never appears where it actually is. The cursor should be drawn at its own position less its hot spot, at its own image size, through the canvas. It should still draw nothing while hidden or without a texture.

Today TInputCursor::Draw reads TInputManager::Instance().GetPointerPosition() and subtracts the hot spot from it. It takes the size from fImageWidth and fImageHeight, or from the texture's own dimensions when those are zero. It then calls g_pCanvasManager->DrawTexture with a shader from SetShader(pTexture, 1), the alpha kind. Move() updates the cursor's Position unless the cursor follows the pointer, but Draw never looks at Position. That is the bug: an action-driven cursor is drawn at the pointer, not at itself. The header comment even promises the pointer position, so it has to be rewritten to say "the position less the hot spot".

I plan to build the quad myself. I will ask the canvas for six textured vertices with AllocTexturedTriangles(6, pTexture) and write two triangles: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. Each vertex has depth 0.5, texture coordinates running 0 to 1 across the image, and opaque white colour. The corners come from Position minus fHotSpotX/fHotSpotY, extended by fImageWidth and fImageHeight. If the allocation returns null, I return without drawing. This drops the need for texture.h and the explicit shader choice. Whether AllocTexturedTriangles blends alpha the way the old alpha shader did needs a look in the canvas manager.

The texture-size fallback goes away, so a cursor whose image size is zero would draw an empty quad. I still need to check that whatever loads cursors into the manager's cursor list fills in the image size. A test should pin down several things: a hidden cursor or one without a texture allocates nothing, and a visible cursor's quad corners equal Position minus the hot spot plus the image size. It should also check that moving the cursor by actions, with the pointer still, moves the drawn quad.